Loop expressions that carry a pure delay exp(-T*s) but whose numerator degree exceeds the denominator degree are accepted today. For such loops the closed loop is meaningless. They should be rejected when the expression is parsed, with a clear French error that gives both degrees.

The parser already rejects a negative delay, meaning an advance exp(+Ts), and a degree beyond MaxDegree. Nothing stops a delayed but improper transfer such as s²·exp(-s)/(s+1). The closed-loop characteristic equation of a delayed loop with more zeros than poles is of neutral or advanced type. Its right-half-plane roots can be infinite in number, and the margins and stability verdict lose their meaning. The reporting side is growing a way to say "at least" or "infinitely many" RHP poles. That is probably for borderline cases, but an improper delayed loop is one where the computed counts cannot be trusted. So I reject it at the source, next to the advance check. I use the same ExpressionError with code 1 and build the message from numerator.degree() and denominator.degree().

The condition must be strict. Equal degrees stay allowed, and so do improper loops without delay (delay == 0). Those are handled elsewhere, so I don't tighten them here. Tests should cover these cases:
- s²·exp(-s)/(s+1) fails, and the message names degrees 2 and 1.
- s·exp(-s)/(s+1) passes.
- s² with no delay is unaffected.
- A negative delay still reports the advance error first.